`zqsim init ROOT` can only lay out a root with the factory seed settings, where the camera's factory production link is switched off. To exercise that link (commands on 127.0.0.1:9333, files on :23002), someone has to edit the new root's config.db by hand before the camera's first start. I want `zqsim init ROOT --production` to produce a root whose camera serves the production link, in its factory start mode, from the first start. The init command should also stop silently ignoring arguments it does not understand, so a mistyped option is not taken as a plain init.

Today `main` handles `init` by calling `initBoardRoot(argv[2], force)`. It sets `force` only when `argv[3]` is exactly `--force` and ignores everything after that, so an extra word never causes an error. The camera daemon starts its production server only when `config`/`ProductionServer` is "1", and the factory seed has "0". There is deliberately no command-line switch for it, so it cannot be confused with the upgrade form `zqcamd 1 VER`. The production start mode also needs `AppType` set to 1. That leaves the root's settings as the only place to turn the link on, and `zqsim init` is the natural moment to write them.

I'll keep `initBoardRoot` unchanged and add a step after it succeeds. That step opens `opt/vtx/config/config.db` under the root read-write and runs a single update that sets `value='1'` for both `ProductionServer` and `AppType`. I could give `initBoardRoot` a mode parameter instead, but a separate step keeps the factory layout in one place. The alternative that the daemon's design suggests, a daemon flag, is exactly what it rules out. I'll require `sqlite3_changes` to be exactly 2, so a seed missing either row fails loudly instead of producing a root that quietly stays off. `sqlite3_close` runs on every path, including a failed open, and a failure prints a message naming the database and makes init return 1. In that case the root is already laid out, with its seed values unless the update changed one of the two rows; that is acceptable, since the message says what was not done.

Option parsing becomes a loop from index 3 that accepts `--force` and `--production` in any order. Anything else prints usage and returns 2, which is a behaviour change for callers that passed stray arguments. The usage text needs to document the flag, what it sets, and the two ports. zqsim now includes `sqlite3.h`, so its build probably needs to link sqlite3; that needs a look. The seed's config table must contain a `ProductionServer` row, and the test's `CONFIG_KEYS` set should list it.

Tests should pin down these cases. After `init ROOT --production`, both keys read "1". A plain init leaves them at the seed values. `--production --force` and `--force --production` both work on a non-empty folder. An unknown option exits with status 2 and creates no root.